Hosts sometimes hand a plug-in back a saved state that holds more than the plug-in wrote: extra attributes, extra children, other content. The processor unit tests and the CLAP tests are gaining coverage for this, but the VST3 checks still only try clean round trips and damaged states. They should also feed the built VST3 each of the shared foreign-state cases. For each one, the amount must load. The next save must be exactly what a clean save of that amount would be. That save must then load into a second instance that already holds something else.

The VST3 check runner loads the built plug-in through HostedPlugin and runs a fixed sequence of checks from run(). checkStateRoundTrip and checkDamagedStatesChangeNothing cover clean round trips and broken or rejected states. Nothing covers the case where a state is accepted but carries extra foreign content. The processor test and the CLAP test are both getting that case, driven from a shared table returned by foreignStates(). The VST3 wrapper should be held to the same bar, because its state goes through the component-state framing rather than straight into setStateInformation on the processor.

The new check, checkForeignContentIsDroppedAndSavesLoadAgain, needs two instances: one that loads the foreign state and one that receives the resulting save. checkNaNKeepsTheLastValidAmount already builds that pair by hand. It loads twice, looks up "Vorn" on each, and bails out if either is null. Rather than copy those four lines, I will add a small loadTwo() that returns a TwoInstances struct holding both HostedPlugin pointers and both parameters. The parameters stay null unless both loads succeeded. Both checks then keep the same early return and unpack the struct with a structured binding, so their bodies read as before. A helper that returns only the plugins would still leave the parameter lookup duplicated, so the struct carries all four.

For each row, I first set the amount to 12.3 so that a failed load is visible. I then take the host's current state and use withComponentState to swap in binaryXml of the row's text as the component part, and load that. This is probably the only honest way to inject foreign XML through VST3: the outer framing has to stay whatever the wrapper writes, and only the inner component blob should carry the foreign content.

The comparison for the saved state has to be robust. Comparing raw memory blocks could trip over framing details, so I compare textOfState(componentStateOf(...)) of the save after the foreign load against the save after the host simply sets row.amount. The loaded value is checked against row.amount / 100 with a 1e-6 tolerance, since VST3 reports the parameter normalised. Then the saved state goes into the other instance. Before the loop, that instance is set to 3.0, and after the first row it also holds whatever the previous row left. Its Vorn value must equal the loaded value exactly.

Edge cases: each load needs its messages pumped before values are read, so every set and load is followed by pumpMessages. If a row ever produced a block too big for the loader, this would fail as a load failure, but the processor test already asserts that every block stays within its bounds. Setting 12.3 before each row also means a silently rejected state cannot pass by leaving the previous row's amount in place.

The failure message should make a failing row readable without a debugger. It should name the row, give the expected amount and the amount actually loaded, give the byte count of the saved text and the text from "<STATE" onward, and give what the other instance ended up with. The header needs the new declarations, and the runner needs to include the shared table and call the check after checkDamagedStatesChangeNothing.